Each window-side driver of a background worker (building, conversion, the game and its new-game maker, and the solving run) handles its own thread lifetime by hand. Each one keeps a raw thread pointer and a separate worker pointer, has a hand-written destructor that detaches queued calls and ends the thread, and has a "thread ended" slot that tidies up. The copies differ in small ways, so a fix made in one can be missed in the others. Every window should start, stop, finish and tear down its worker in the same way, with no change in behaviour.

Today WindowBuild keeps `thread_` and `worker_` as separate members. `Start` makes a BSTREAM, wraps it with `WorkerThreadFor`, connects `finished` to `ThreadEnded` and starts the thread at low priority. `ThreadEnded` deletes the thread later, clears the pointer, moves the worker out and carries `OnBuildEnded(worker->outcome())`. The destructor detaches `events_->calls` and calls `EndWorkerThread` when a thread is alive. `Carried` tests `!thread_` before starting and `worker_` before asking it to stop. WindowConversion, WindowRun and WindowGame repeat the same pattern. WindowGame even has its own stop flag and wait-and-delete code for the new-game thread.

I want one owner object as the `worker_` member. It is built with the window as parent and a pointer to the Events' queued-call channel, so it can detach that channel and end the thread on destruction. With that, the destructor becomes `= default`. `Start` takes the worker, a thread name, a priority and a callback that receives the finished worker. The build window's completion logic becomes a lambda that carries `OnBuildEnded(ended.outcome())`, and the separate `ThreadEnded` slot goes away. `Running()` replaces the `!thread_` test. `RequestStop()` must do nothing when no worker exists, so the `&& worker_` guard can go. `worker_` has to be declared after `events_`, because its constructor dereferences `events_`, and it must be destroyed first. The header needs a look for that ordering.

Tests should pin down three things. A stop request with no running build does nothing. A second start request while building is ignored. Closing the window mid-build ends the thread without calling the completion lambda on a half-destroyed window. The ended outcome must still reach `run_->Carry`.